A configuration backup exports nothing for user quotas. On restore, the quota limits users had are lost. The backup should save each user's quota, and a restore should bring it back. This should apply to users the restore itself recreates, or to every user when overwrite is requested.

In the QAVOSysbkpSections table, the "user_quota_desc" entry with QAVOSYSBKP_ID_USER_QUOTA has null export and import handlers. The section is listed, but nothing is written for it, and nothing is read back on import. I'll give it a real export/import pair with the same signatures as the group and cleanup handlers, and declare them in the header. The export covers the volume that counts: with RAID, the /dev/md devices chosen by a mask, and without RAID, /dev/hda3.

On import, without overwrite, only users created by the same restore get their quota. A user who already exists keeps the current limit. The set of created users must not carry over into a later import of a quota section on its own. Entries naming a non-volume device such as /dev/sda1 should make the import fail with -1 and leave limits untouched. The test should pin down all of these behaviours on a simulated /dev/hda3.